The help text for `svtrace report` stops at bytes per socket and connection, so it never tells users that the page now has per-stream sections. It should describe those sections and point to docs/metrics.md, so users know the report shows them and where the metrics are defined.

The description string in report_command lists what the HTML page holds. It covers the statistics table, event rates, span durations, failures and undecoded events, controller and stream states, and bytes per socket and connection. It then explains that aggregates are built while streaming and what --baseline does. The report has grown per-stream metrics, probably implemented elsewhere: frames into the sink, drops, bitrate, buffering, latencies over time, the slowest frames' journey, hold-time quantiles per pipeline module, and the busiest sockets with their errors. None of these appear in the text, so the help undersells the command.

I extend the sentence that lists contents instead of adding a new paragraph. The help stays one readable run of prose, and the streaming and --baseline sentences stay unchanged after it. I add a pointer to docs/metrics.md, since the exact definitions belong there and not in help output. The options groups stay as they are. If a test compares help output against a golden file, that file needs updating to match the new wording.